Displaying a theme that carries a classification link, or a classification node itself, only routes the node to the classification panel and unfolds it; no document opens, so the user sees an empty view. The node's first document should open, unless another one is already recorded for it.

In the EachTypeTakesItsRoad cases, theme 341 and classification node 7000 take the panel road. Both cases currently expect 0 and -1 in the third and fourth numeric columns, which probably means no document is shown and none is recorded. The lambdas check that the panel is unfolded (classif->Folded() is false) and that Navigator() is shown, but nothing follows on from that. The display code stops once the node reaches the panel, and the panel's list does not open its first entry. I want the display path to carry through to that list's opening step rather than pick the first document in a separate lookup. That way the rule about a recorded document stays in one place.

Both cases should now expect the node's first document in those two columns: 2001 for theme 341 and 2105 for node 7000. This pins down that the document is displayed and also recorded. The 7000 case covers the situation where no other document is recorded. When one is recorded, it should probably win over the first entry; that needs its own check. Empty nodes also need a look, so nothing bogus opens. The other cases should keep their current expectations.